Each chart's user-shapes drawing gets whatever relationship id comes next, so its id depends on what else the chart relates to. The drawing of chart N should always be related as rId N, and no other relationship in that chart should ever take that id.

Right now `WriteChartSpace` calls `AddRelationship` for the user-shapes drawing. That hands out the next value of `relCounter_`. `WriteExternalData` runs earlier and also bumps `relCounter_` directly, so a chart with external data gets its drawing at rId2 no matter what the chart number is. I want the drawing id fixed at rId plus `chartNumber`. The relationship entry then gets built by hand with that id. The other ids come from a small `NextRelId` helper that skips the reserved number. Reserving the number up front is the simpler option; renumbering afterwards would mean patching `r:id` attributes already written. So I record `userShapesRel_` at the start of `WriteChartSpace`, and only when `UserShapes` has items, so that charts without shapes keep plain numbering.

`AddRelationship` goes away, so I still need to check that nothing else calls it. The hand-built relationship no longer sets `TargetMode`, which probably defaults to 0, but I should confirm that. `userShapesRel_` is never reset, so I also need to check whether one writer instance is reused across charts. A test should cover several cases. Chart 1 with shapes and external data should give the drawing rId1 and the data rId2. Chart 2 with both should give the data rId1 and the drawing rId2. A chart without shapes should keep its data at rId1.